After a duplicate clean, the copies that stayed on disk are only flagged as failed, with no reason given. If a copy was left because it, or every copy being kept, changed since the scan, the list should say so. Without that, the user cannot tell a refusal from a stale scan.

Today the rows model keeps a set of failed file ids, and its FailedRole reports only whether a copy stayed. The view model already learns from the clean result which URLs stayed because they changed and which stayed because every kept copy changed. It has no way to pass that to the rows. I want the model to hold a per-copy text key, set alongside the failed set. A new role, exposed to QML as "failure", returns the localized string. I keep the key out of the Duplicate file struct because it describes a single clean's outcome, much like the failed set. It is not data from the scan.

setGroups must clear the reasons just as it clears m_failed, so a new scan leaves nothing stale behind. The role returns an empty string unless the copy is both in the failed set and has a key. That way a leftover key cannot show up on a row that no longer counts as failed. Setting the reasons emits dataChanged over all rows for the new role. Tests should check three things: a copy that changed gets the changed text, a copy whose kept copies all changed gets the kept-changed text, and a copy that failed for any other reason shows no text.